Several source and test files no longer match the project's formatter style. Wrapped expectations, braced initializer lists and lambdas are laid out differently from what the formatter produces, and stray blank lines remain. Every file should pass a formatting check unchanged, so that style noise stops showing up in reviews. Behaviour must not change.

In this window test file two spots break the formatter's layout. The expected step list in the fullscreen teardown test is wrapped with the opening brace on its own continuation line. The formatter wants the list to start right after P.Log and carry on under its own brace. In the register-failure test, the CreateRenderWindow comparison against TWindowFailure::ClassRegistration is split over two lines. It probably fits within the column limit as a single line, so the formatter joins it. Both edits are whitespace only: the step strings, their order and the asserted failure stay exactly the same.

I'm treating this as a pure formatting pass across the tree and am not restyling anything by hand. The other files get the same treatment: the runner test's case table goes one field per line, the FSOUND call table gets one entry per line, the message-box lambda is rewrapped, and stray blank lines go. No test gains new meaning. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.